When a maximised top-level window is asked to move and resize to exactly its screen's work area, it is now un-maximised and given a plain geometry. It should stay maximised there, since the window manager may not have placed it yet.

Right now SetWindowPos works out the target pos and size, honouring SWP_NOMOVE and SWP_NOSIZE. If the widget is maximised and that rect differs from its current geometry(), it calls showNormal(). After that it always calls setGeometry(). Maximising is not immediate, though. Just after a maximise, geometry() can still hold the old normal rect. So when a caller asks for the work-area rect, the one a maximised window ought to fill, the comparison against the stale geometry fails. The window gets restored and pinned to a normal-state rect the size of the work area. Comparing against the old rect is no guide here.

Instead I compare the request against w->screen()->availableGeometry(). This only applies to top-level windows (isWindow()) that are maximised and have a screen. In that case I skip both showNormal() and setGeometry() and leave placement to the window manager. I also reset pos and size to the old rect so the code that follows sees the real current values, not the request. Any other rect still restores first and then sets the geometry, as before. A test should check both paths: a maximised window asked for its available geometry stays maximised, and one asked for some other rect is restored and given that rect.